Laying out a long report before preview or print currently freezes the application behind a wait cursor. The user sees no progress, the window stops responding, and there is no way to stop it. With reports of tens of thousands of cheques this can take a long time. The user should see how far the work has gone, the window should keep responding, and there should be a way to cancel. A cancel must stay quiet. It must not raise an error message the way a real failure, such as a missing field, does.

Today Report::preview wraps prepare in a wait cursor, and Report::print calls prepare with no feedback at all. Both show MsgErro whenever prepare returns null. The work runs synchronously in PreparedReport::run, so the event loop never runs and the user cannot interrupt it. I am adding a Progress callback type in the header that answers false to stop, and threading it through prepare into run. The header documents the contract: null plus an empty error text means the user cancelled. I still need to check that run actually calls the callback periodically and returns false with the error cleared.

The progress box is CaixaProgresso, which takes a label and a parent and hands out a callback through progresso(). Its lifetime is scoped around the prepare call so it closes before any message or the preview window appears. preview and print would otherwise repeat the same box-and-error handling, so I am putting it in one anonymous-namespace helper, prepareShowing. It shows MsgErro only when the error text is non-empty and otherwise returns quietly. That also brings print in line with preview, since print never had any feedback before. I am keeping progress an optional parameter with an empty default so existing callers of prepare are unaffected. Output's writePdf gets the same treatment for the PDF paths.

Tests should pin down three things. A callback that answers false yields null with an empty error. A bad field name still yields null with a non-empty error. An empty Progress behaves as before. Whether savePdf on Report should also show progress still needs a look.